Today nothing can reliably tell whether a file has changed since it was last looked at. FileInfo records only the size and a last-write time rounded to a double in seconds. Another file swapped into the same path, or a write within that precision, can go unnoticed. We need an exact check of whether the file is still the same one and unchanged.

FileInfo holds a size and modifiedUnix, which is a double made from st_mtim's seconds plus nanoseconds divided by 1e9. A double near current Unix times cannot hold full nanosecond precision, so two nearby writes can compare equal. Size and time also say nothing about identity: a file renamed over the path with the same size and time looks identical. I will keep modifiedUnix for its current users. I will add device and inode to identify the file, and an exact integer modifiedNanos built from tv_sec times a billion plus tv_nsec. InfoOf then fills all of these from the stat result. On filesystems with coarse timestamps this is still not proof, but it is the best stat gives.

InputFile also needs to befriend a new class, RewrittenFile. It will probably need InputFile's private fd-based constructor or buffers to reopen or replace the file after checking it hasn't changed. Its full behaviour still needs working out. A test should pin down three things. Replacing a file with a same-size copy changes the inode. Two quick writes differ in modifiedNanos. Stat-ing an untouched file twice yields equal fields.